When the configured MQTT broker address answers nothing, the gateway behaves badly. This happens when packets are silently dropped, or when something accepts the connection but never answers the login. A stop can hang until the kernel gives up on the connection attempt, which takes about two minutes, so the harness kills the process. When libmosquitto itself gives up on a silent broker, the reported reason is just "Unknown error". I want such a broker reported once, as "cannot connect to host:port: no answer within N s". Modbus should keep being served meanwhile, and a stop should finish promptly with a clean exit.

Today `BrokerConnection::Run` calls `mosquitto_connect`, which does a blocking socket connect before the loop ever runs. If the address drops every packet, that call sits in the kernel for its connection timeout, which is about two minutes. Nothing checks `stopping()` during it, so a stop waits the whole time. If the peer accepts the TCP connection but never sends a CONNACK, the loop runs until libmosquitto's keep-alive handling returns `MOSQ_ERR_KEEPALIVE`. `Reason` then passes that to `mosquitto_strerror`, which yields "Unknown error". That tells the operator nothing.

I could shorten the kernel's wait with socket options, but libmosquitto owns the socket and opens it inside the connect call. The simpler route is `mosquitto_connect_async`: the socket connects without blocking, and the rest happens inside `mosquitto_loop(client_, 100, 1)`. That loop already checks `stopping()` every pass and sets a one-second goodbye deadline. A stop during a hung attempt is then bounded by that existing logic. For the silent case I rely on libmosquitto giving up at the keep-alive period. I don't want to depend on that entirely, so I add my own guard. If `connackRc_` is still negative after keepalive plus 2 seconds, I break out and record a "no answer within … s" reason. After leaving the loop with the connection still nominally open, whether by stop or by this guard, I call `mosquitto_disconnect`. That way the next attempt starts on a fresh socket rather than reusing a half-open one.

`Reason` needs to map `MOSQ_ERR_KEEPALIVE` to "no answer within N s", using `config_.keepaliveS`. Any other code whose text begins with "Unknown error" should become "libmosquitto error <rc>", so at least the number shows. The errno path and the appended last log error stay as they are. I still need to check how the guard's `silence` string reaches the failure report alongside `Reason`. The counting through `failures_` and the `connackRc_ <= 0` branch also matter there. Repeated failures are probably logged only once, and the test depends on that.

Edge cases: with keep-alive 5, the library's own limit normally fires first, and my guard fires two seconds later. Either way the message must start with the same "no answer within " wording. A stop can land mid-attempt, before any CONNACK. Then the loop exits through the one-second deadline or the `stopping()` check, and we break out before any event is reported.

The test should build both silent brokers on loopback. One is a listener with a backlog of 0, filled with a connection plus a half-made one, so further attempts go unanswered. The other accepts at the kernel level but never speaks. For each, it checks that Modbus reads succeed, and that "MQTT: cannot connect to 127.0.0.1:port: no answer within " appears within 15 s. It also checks that a stop exits with status 0 rather than being killed, and that "MQTT: cannot connect" appears exactly once in stderr.